In the distribute playground, the copies of the factor, the arrows and the times signs can end up outside the area the screen keeps free of its bars and the keyboard. Everything the step draws should stay inside that free area so nothing gets hidden or clipped.

Today DistributionDrawingView builds its gfx::Path of arrows inline in renderWithAnimation. The path is built from m_paths, as cubic curves on a tablet and quadratic on a phone, and it is moved straight into the shape layer. Nothing outside the view can learn where the arrows actually land. To keep the layout inside the free area, the distribute playground needs the arrows' extent in the superview's coordinates. So I pull the path construction into a private const arrows() helper and call it from renderWithAnimation. I also add arrowsExtent(). It takes the path bounds, widens them by half of kArrowWidth on each side because the stroke reaches past the centre line, and then offsets them by the frame origin. I recompute the path rather than cache it. That keeps the paths and the shape layer the only stored state, and building it again is cheap.

With no paths, arrowsExtent() returns core::Rect::null(), so callers must not union a null rect in as if it were real geometry. The extent reflects the same device choice of cubic or quadratic as the rendering does. A test should pin the stroke padding and the origin offset, plus the null result when m_paths is empty. The playground side still needs the keep-in-free-area logic, and that now uses PlaygroundView::freeArea.